The text buffer control's public surface carries options that no caller needs: a byte limit that can only be set before creation and is ignored afterwards, an "IME wanted" switch, and a hover-to-focus switch. They complicate the class and its tests. The control should offer only the options callers actually use, with tests relying on the default limit.

Right now TextBufferControl lets a caller call SetMaxLength before Create. Once the buffer exists, it returns 1 and changes nothing. It also has SetImeWanted and SetHoverFocus, which set imeWanted_ (default false) and hoverFocus_ (default true). The only users of SetMaxLength I know of are the text entry tests. They pass a small limit so that cases like pair-splitting and line-feed room are quick to exercise. The other two setters look like options no one calls. I plan to remove all three setters and both fields rather than keep them as unused knobs. The same cleanup is happening in neighbouring classes such as ControlHost input enabling, FrameStepper override targets and wide-glyph centring.

Removing the fields means every read of imeWanted_ and hoverFocus_ in the implementation must go too. Since hoverFocus_ defaulted to true, I need to check that the mouse path keeps the behaviour it had with that default. The SetMaxLength definition also has to go. The tests then need rewriting against the 255-byte default. MakeEntry loses its maxLength parameter. The "SetText stops before a pair" case uses 254 and 253 'a' prefixes so that a two-byte character would cross the limit. The multi-line case types 260 characters. These tests should still confirm that a pair is never cut, that GetText truncates to whole characters, and that line feeds keep their room.